The SAUCE information box shows nothing about the record's font, letter spacing or aspect ratio. So a reader cannot tell which font the picture asks for, or how wide and what shape its pixels should be. The box should show these fields. The line about picture width should no longer be labelled "Width", because that label is needed for the letter width.

The box prints one line per field: Group, Date, Size and so on, then the comment lines. The picture-width line today reads something like "Width   132 columns, as the record asks", with variants for --columns and for the default of 80. SAUCE also carries a font name and flags for letter spacing and aspect ratio. The box never reports these, even though the host is gaining the ability to load a picture font. The natural label for the spacing is "Width", and that label already belongs to the column count.

I'll relabel the column line so it reads "Columns 132, as the record asks" and likewise for the other sources. That frees up "Width" for the pixel width of the letters. After Size I'll add three lines. "Font" names the font, for example IBM VGA. "Width" gives the letter width, for example "9 pixels (record: legacy)". "Aspect" gives the pixel shape, for example "square pixels (record: legacy)". Width and Aspect each show the resolved value and what the record said, so a legacy or unset flag still explains itself. The tests should pin the full-record layout with all three new lines and all three Columns wordings.